Carving MP3s has two problems. First, when an MP3 ends with an APEv2 tag after its audio frames, the carver stops at the last frame and drops the tag, and the ID3v1 tail that follows it. Second, a stream with no Xing/Info byte count is accepted as whole wherever its chain of frames stops, even when it only broke off in the middle of a sector. An MP3 is wanted to keep a trailing APEv2 tag. When there is no byte count, the stream should count as complete only where its end looks like a real end. Otherwise the result should be the sound prefix of frames, so broken files are not reported as whole.

Today ValidateMp3 walks an ID3v2 tag and then the MPEG frames. When a first frame states the stream's bytes and the chain breaks short of them, it returns Partial at `last`. Then, if "TAG" sits at the current position, it takes 128 bytes of ID3v1 and finishes. Anything else returns File(pos). An APEv2 tag, which begins with "APETAGEX", is not recognised. The ID3v1 tail after it is then missed as well. An unstated stream that broke off is reported whole at wherever its frames stopped.

For APEv2 I read a 32-byte header at pos. I require the header flag (bit 29 of the flags word at offset 20) and a size at offset 12 of at least 32. The tag's end is pos + 32 + size, and it must not pass kMaxCarvedBytes. A footer "APETAGEX" must sit 32 bytes before that end. Only then do I advance pos and mark it tagged. If the span is too short for the header or the whole tag, I return Short so that more data is read. Near the span's end, while not final, a lone "A" also asks for more, the same way the ID3v1 check treats "T". If the tag doesn't check out, I leave pos alone and fall through. I don't fail there, because the stream may still be fine without it.

For the unstated case I need a sign of a true end. Carved files are laid out in sectors, so I look from pos to the end of its kBlock. If those bytes are all zeros, the file ended there. If pos sits exactly at a sector start and MatchCarveSignature recognises another file beginning there, that also counts. If the sector runs past the span and this isn't final, I ask for more. If neither holds, the stream broke: I return Partial at `last`, or Fail when no frame was sound.

I skip this check when the stream was stated or tagged, or when pos is already at the span's end. This matches the other changes going in alongside, where ZIP and PDF streams now find where their data breaks instead of assuming it goes on. Tests should cover several cases:
- an MP3 with an APEv2 tag and an ID3v1 tail comes out whole;
- a bad APEv2 footer falls back to ending at the frames;
- an unstated stream followed by sector padding of zeros is whole;
- an unstated stream followed by junk mid-sector ends at its last sound frame;
- an unstated stream followed by another file's signature at a sector boundary is whole.

I also need `<algorithm>` for all_of and min.